The exported C header and the sources around it are not laid out consistently. The public prototypes wrap at a narrower width than most of the code, so short declarations like getProperty and setProperty are split over two lines for no reason. Other files mix continuation indents and have over-long single lines. Running the project's formatter on any file therefore produces unrelated churn. The whole tree should follow one layout, with lines filled up to a single agreed width, so that later changes touch only what they mean to. Nothing about the API or behaviour may change.

Right now the header's exported functions wrap their parameter lists at a fairly narrow width and align the continuation under the opening parenthesis. openCVLPort, setCompleteCallback, getPropertyRange, getProperty and setProperty all spill one or two parameters onto a second line even though the full prototype would fit within the wider limit the rest of the code uses. The implementation files are similar. Some log expressions continue with a shallow indent. One nested ternary in getPropertyRange sits on a single very long line. closeCVLPort spreads a one-statement lambda over three lines. The test file has the same inconsistencies. The code was probably wrapped by hand, or against an older width, so it no longer matches what the formatter now produces.

I will reformat every affected file with the formatter and its current settings rather than rejoin the header lines by hand. Fixing only the header would leave the sources and tests still differing from formatter output, and the churn would keep coming back. Moving everything down to the narrower width would mean re-wrapping far more code. With the wider width, most prototypes collapse onto one line. getCVLGrabRow is still too long, so it breaks before lastColumn with the continuation aligned. The chained ternary becomes one condition per line, which is easier to read. The long raw-string regex in the test cannot be split, so it simply moves onto its own line.

This is whitespace only. Exported names, parameter types, ECOCAM_API/ECOCAM_CALL and the doc comments all stay as they are, so the ABI and logged text do not change. The existing tests should build and pass untouched, including their exact log-line comparisons. What pins this down is rerunning the formatter over the tree and seeing no further edits. If the project has a format check in its build, it should pass afterwards.